The sound card source cannot stand on its own. Its capture state lives in one file-wide object, a failed open is reported through a program-wide error message, and the device, the keyboard and the input name are fields that callers poke in before opening. So only one card capture can exist, tests must reset globals between cases, and the level meter sees buffers only through a callback. I want each sound card source to own its state and its errors and be set up once when made. It should also hand recorded samples over in blocks, as recorded, so the conversion can read it like any other input.

Today SoundcardSource keeps its two capture buffers, the read copy, the buffer headers, the stop flag, the key-look countdown and the text of a failed open in a single CaptureState in an anonymous namespace. open() fills in device and keys from the platform when they are null and reports failure by pointing the global error_message at a string. The fixture has to clear error_message and set source.device and source.keys in SetUp. A named input is chosen by assigning source.device_name, and the test assigns it back to nullptr to get the default device again. The meter hook, buffer_taken, is a plain function pointer, so the meter test has to keep what it sees in static variables.

The cause is that the source was written as a singleton with public fields. Any second instance would share capture_state and trample the first one's buffers. I move the buffers, headers and open_error into the class. free_buffers becomes a member, and a destructor calls close() so a source going out of scope never leaves the device holding memory. The device name, the device and the keys go into a constructor, and a null device or null keys falls back to capture_platform() and console_platform() there rather than inside open(). The source then keeps its own error and gives it through error_message(). The conversion code reads error_message() and error_number() off each input's source, so this matches what it expects. rate_converted, capture_error, read_pos and buffer_data become read-only accessors, so nothing outside can change them mid-capture.

I could keep the buffer_taken callback and only move the state. But a driver that hands the decoder a capture buffer's worth at a time has no use for a per-buffer hook when it can read in blocks. So I add read(out, count). It returns how many signed samples it copied, at most one device buffer per call, and zero once the capture has ended. Holding to one buffer per call matters. A call that waited for a second buffer while the first sat ready would delay the meter and the decoder for no reason.

Then the tests change. The fixture builds its source with a null name and the scripted device and keys, and no longer clears any global. The named-input cases build a fresh named source each time instead of mutating the shared one. After the loop, the fixture's own source serves as the default device with no reset of a name. The unknown-input test checks the message on the named source, still "cannot open the sound input hw:9 (No such file or directory)", and checks that nothing was opened. The failed-scan and no-first-buffer cases compare error_message() directly with the expected text.

The meter test becomes a read test. With three buffers scripted, it reads into a space two buffers wide until read returns zero. It checks that no call returned more than kBuffer and that there were exactly three calls. The samples read must equal the recording passed through as_sample, and after the last call capture_error() must be set and at_end() true. A read that comes back short because the device went quiet must not be mistaken for data.

Elsewhere only the spelling of the accessors changes. That covers read_position() and buffer() after a refill, buffer() being null after close, and capture_error() after a stop request or a silent device. Close still has to hand every buffer back before freeing it, and a second close must stay a no-op, which matters more now that the destructor calls close() too.